In disk mode, the memory estimate for a Texture Booster run does not count the finishing step (stage 3). Disk mode is now to finish both 8-bit and 16-bit output on the worker threads, band by band, with the arithmetic of memory mode. Those bands take memory beside the output buffer. The estimate, and the choice of whether to put the output buffer in a file, have to count them. Otherwise a run can be admitted under a budget it then exceeds. The estimate should stay exact so the gigapixel checks keep holding.

Today `booster_needs` in disk mode sets memory to the larger of (decoded plane plus file) and the output buffer. The streamed solver bytes and `kFixedBytes` are added on top. The comment describes only two stages: the decode while the reader holds the file, and the output buffer beside the solver's bands. `disk_needs_within`, which handles the case where the output buffer lives in a file, takes the larger of the reader's block (`b.file`) and the level-1 work plane, then adds the solver's bands, the fixed bytes, and the touched-page allowance. Neither counts stage 3. That was fine while disk mode finished 16-bit on stage 3's single-thread path. Now the driver is to finish every disk run through `finish_disk_bands` on several workers, and those workers hold band buffers of their own.

I'll take the band size from `disk_finish_band_bytes(width, height)`, which comes from the driver's disk-finish header, so the estimate and the finishing code agree. The finishing bands live at the same time as the output buffer, since they read the plane and write samples into it. So in the buffered case they join the output side of the `larger` against the stage-1 decode. In the lean case the output buffer is a file and only touched pages count, so the finish bands follow the reader block and the level-1 plane in turn. That makes them a third term in the nested `larger`. Simply adding them on top would overstate the need and push runs into file mode or refusal without cause.

The decode side can still be the larger term, as it is for the run-length case in the test. Then the finish bands add nothing, and that test's expectation stays unchanged. The flat 16-bit gigapixel expectation should gain `disk_finish_band_bytes(42000, 24540)`. A test should also run the 16-bit disk case with many threads, so every band finishes at once. It should show that the output matches memory mode.